Walking the runs of set cells in a RowMask is slow on sparse rows. Most words hold no change, yet each one costs as much as a word with runs in it. Scanning across long empty or fully set stretches should be fast while producing exactly the same runs.

Right now for_each_run walks words_ one word at a time. For each word it builds changes from bits and the carried-in last bit of the previous word, stored as before. Then it drains changes, calling run at each closing edge. The loop reads through words_ and keeps its counters alongside the state the run callback touches. So on long stretches with no change, the compiler probably can't keep w, before and the word pointer in registers, because of the opaque call that happens only on other iterations. I'll copy the data pointer and the count into locals. I'll add an inner loop that only advances w and updates before until a word with nonzero changes shows up, and returns when w reaches count.

I'll keep the outer structure so the draining code and the open/first state stay as they are. One edge case is the end of a row: after the last word the function returns. That relies on the bits past the width being clear, as the class comment says, so no run can still be open at that point. Another edge case is a word of all ones after a set bit. Its changes are zero, but before must still carry bit 63. Tests should cover empty masks, masks that are all set, runs that cross word boundaries, and a single run in the last word.